Transferring activations from an archive of signed certificates still succeeds when the archive is stale. If an activation has moved to another machine of the organization since its certificate was issued, an old archive pulls it away from its current holder. The transfer should refuse in that case, saying that the activation with that serial number has moved to another machine since its certificate was issued, and nothing should move. Transfers made with the current holder's certificate, and serials the machine already holds, should keep working. The offline catalogue takeover should reach the same verdict.

Today `transferActivations` takes bare serials. After `lockMachine`, `checkMovable` looks up each activation's holder, organization, pool and product. It refuses when the activation is unknown or belongs to another organization. It lets it through when this machine already holds it. Otherwise it checks that the machine holds no other activation of the same pool and product. Then the activation is updated onto the machine, and any refusal returns with no activations, all or none. The certificate's `machine` field is parsed upstream but thrown away, since `certifiedSerial` returns only the serial. So nothing compares the machine the certificate names with the machine that holds the activation now.

I'll carry that machine alongside the serial as a claim from the request parsing down to `checkMovable`. I'll compare it with `a.machine_uuid` there, inside the locked step where the holder is read anyway, and refuse with a new code, `moved_on`, when they differ. I could also check in the request handler before calling into the store. But the holder could change between that read and the update, so doing it in `checkMovable` keeps the read and the move together. The comparison goes after the "already held by this machine" early return, so re-transferring something the machine holds still passes whatever its certificate says. The pool/product check stays after it.

Besides this file, the header declaration changes. The parser changes to build claims, and its de-duplication has to keep each serial once. The new message text needs an entry in the translatable server messages. The client's catalogue takeover needs the matching check. Tests should pin down several cases: a stale certificate after a move is refused with `moved_on` and moves nothing, even alongside valid claims; the current holder's certificate moves the activation; and a serial already on the machine still succeeds.